An archive can make the item reader hold an unbounded amount of memory by giving one item a huge number of property records, or oversized ones. The reader should stay within a fixed memory bound per item, whatever the archive says. An item that states more should be refused with the same out-of-memory error (101) used for nesting that is too deep.

Today `Step` reads a plain record's payload with `ReadPayload(value, tag, key, length, in_)` and, when `keep` is set, appends it to the current list's `ValueArray`. Each new list frame is pushed with only a nesting-depth check against `kMaxNesting`. Nothing limits how many bytes an item's properties accumulate in total, so an archive with many records, or with long ones, grows memory without bound. I'll add a per-item budget, `budget_`, reset to `kMaxProperties` where a new item starts and `keep` becomes true. `Spend` deducts from it: each kept value's `RecordSize`, and 12 bytes for each kept list's header and count. On failure it returns `Fail(kOutOfMemory)`, matching the nesting failure.

I'm also passing a limit into `ReadPayload`. For kept records it is the remaining budget, so a single oversized record is refused before it is allocated, not after. For dropped records outside an item it is `kMaxProperties`. That means `ReadPayload` has to take and enforce this new parameter. Tests should check three things: an item just under the limit reads fine, one just over fails with 101, and a skipped record longer than `kMaxProperties` is refused.